When a spring has no name yet, the report page header's file line shows a folder with a bare extension, which looks like a real but nameless file. For an unnamed spring that line should stay empty. A named spring should still show its file path as it does now.

Today plainPageHeader trims programState.CurrentFileName and then builds the file line. If FileNameHasPath is set it uses the name as is. If DataDir plus the name is longer than 69 characters it uses FileNameOf(SpringFileName(...)). Otherwise it probably goes through SpringFileName with the data directory. SpringFileName appears to add the folder and the extension whatever it is given, so an empty name comes out as something like a folder followed by ".qva". I plan to check for an empty name first and leave the file string empty in that case. Guarding inside SpringFileName instead would change its behaviour for every caller, and those callers still need a look before I touch it.

The test loops over "feder1" and an empty name. For each one it writes a header to a DOS text file and reads the fourth line, trimmed over columns 1 to 68. It expects "daten/feder1.qva" for the named spring and an empty string for the unnamed one.